When a pipe, or a link to a device such as /dev/null, is among the ticked files, copy and move treat it like an ordinary file. Opening it can block forever waiting for a writer, or read from the device without end, which stalls the whole batch. Writing over a pipe that sits at the target has the same problem. Such entries should be refused without being opened, each with a "Not a regular file" error the user can ignore, while the regular files in the same batch are still copied or moved. Tests should pin this down.

Today the story tests build their starting folders from a small set of setup words: rm, mkdir, rmtree, ro, write and a few others. None of them can create a named pipe or a symbolic link, so there is no way to express the case I care about. The disk snapshot at the end of each story is also unfit for special files. It asks QFileInfo whether each entry is a folder and otherwise calls readFile on it. On a pipe that read blocks with no writer, and the test hangs. QFileInfo also follows links, so a link to /dev/null would show up as an empty regular file. The snapshot could never show that the source was left alone.

So the harness comes first. I add a fifo setup word that calls ::mkfifo on the natively encoded path. I add an ln word that makes a link with QFile::link, with the text after '=' as the link target. For the snapshot I switch to ::lstat, which never opens the entry and never follows a link. A folder keeps its trailing "/", a pipe gets "|" and a link gets "@". Every other entry is read, and keeps the existing "@o"/"@n" age marks. I considered adding QFileInfo::isSymLink and similar checks, but QFileInfo has no plain way to spot a fifo without touching it, and lstat gives all three kinds from one call. This file probably needs the sys/stat.h include for mkfifo and lstat, which I still need to check.

The stories themselves are three. In the first, a copy includes a, a link named null pointing at /dev/null, a pipe and z. The log must show each copy in name order, with the refusal after null and after pipe. The expected refusal is "? Error! (34): Error 84\nNot a regular file\n", and I answer "II" to ignore both. Afterwards R holds only a=1 and z=2, and L still has null@ and pipe|. In the second, a move skips the pipe in the same way. a and z move, the pipe stays on the left and is still ticked. In the third, a regular source p meets a pipe already at R/p. The copy must refuse rather than write into it, so R still shows p| and L keeps p=data. I prefix each setup with warn-off, which probably silences a prompt that would otherwise add an unexpected answer. I also put the new rows before "target now a folder" so the error-number stories stay grouped.

The link case matters because the check on the source has to look at what the link points to. A link to a regular file should still copy, but a link to a device must not. That is why I use /dev/null and not a second pipe.

On the production side, the fault-injecting file system wrapper has to pass the new special-target argument of writeFile through to the real implementation. Otherwise faults tests would quietly lose the refusal behaviour. Its default of refusing matches what these stories expect.

What the tests pin down is this. Refused entries are reported once each, in order, and never opened. The batch carries on past them. Sources and targets that are special files are still present and of the same kind afterwards. The tick state shows which entries were not done.